Recordings of H.264 refreshed a column at a time (x264's intra refresh) in TS and cut partway still list frames that FFmpeg does not show. The frames before the first recovery point show the picture after it, with and without B-frames. The start of such a file should list only the frames that really decode, as FFmpeg does.

When FileStart::see meets the first keyframe, it records keyPlace_ and keyPts_. If the keyframe carries a recovery count, it counts reference pictures down, and when the count reaches zero it moves keyPts_ to that recovery picture's time. After that, the pictures are judged as leading or not against keyPts_, which now belongs to the recovery picture. The limit on how many packets may lead is still measured from keyPlace_, the keyframe's place. With intra refresh the recovery point lies many frames past the keyframe, so kept_.size() already exceeds keyPlace_ + kMaxLeadingAfterKey by then, or soon after. The lead ends at once, and the recovery picture's leading pictures are probably counted wrongly.

I will keep a separate place, leadFrom_, that the limit is measured from. It starts at the keyframe's place and moves to kept_.size() at the point where keyPts_ moves to the recovery picture. I keep keyPlace_ as it is, because it still marks the keyframe itself and other code probably relies on that. Streams without a recovery count behave as before, since leadFrom_ equals keyPlace_ for them. The column-refresh test should cut the TS at 30%, both with and without 2 B-frames, and check that the frames listed match FFmpeg's count.